The main window reaches the players-online count only through two optional callbacks in the window's hook table. If nothing fills them in, the server page never refreshes or shows the count, and tests have to stub them. The window should fetch and show the count by itself, without that wiring.

Today the TIMER_PLAYERS branch of on_timer calls window_hooks.players_fetch, and only when the page is PAGE_SERVER and the hook is set. The page-switch file wraps the same hook in its own static start_players_fetch. The server card reads the count through window_hooks.players_count and falls back to -1 when that hook is empty. The window therefore depends on whoever fills these hooks, which is an odd shape, since fetching is plain web work with nothing tying it to the window. The plan is for the web lookups module to expose start_players_fetch and players_online_count, with both hooks and the local wrappers gone. I include web/web_lookups.h here, and the timer still fetches only while the server page is up.

Other pieces move with this. The hook struct loses its two fields. The page-switch file drops its wrapper and includes the web header. The card calls players_online_count. In the screenshot test, the fifty_seven stub can't be injected any more, so the server card there shows whatever the lookup really holds. players_line still takes care of a negative count, which means none has been read yet. I should check that whatever used to assign these hooks no longer does, and that the web lookup keeps the "one fetch at a time" guard the old hook comment promised. A test should cover players_line at -1 and at a positive count.